The day and month table conversions (year and day, year and ten-day, month and day) use a table that is cut short without a word. A missing last row or a cut last line quietly becomes missing values. Before the table is used, the user should be told that the table is short or that its last line was cut, and be able to stop. The Vector and Vectrino imports and the table save should say in their final report what they wrote. The source-walk tests should hold every family to this, using realistic full-size tables.

The date-table runner in the source-walk harness builds a tiny CSV of three data rows, reads it with ReadCSVTable, and goes straight to BuildSeries and SaveTableSeries. No check sits between the read and the use. A table with a row dropped looks the same as a complete one, and a cut last value is only noted in the report at the very end. A three-row fixture cannot tell "short" from "complete" anyway, because every table is far shorter than its period. So the runner's expectations are meaningless for this question: heldPart is just rows.size() - 1, and the cut counts as visible only when it falls inside the last line.

The real fix belongs in the table code: a confirmation step, ConfirmTableRead, that runs right after reading. It asks one Yes/No question. If the last value was cut, it names the cut line (ReadCSVTable now records CutLine while counting file lines). If there are fewer rows than DataRowsOf the period, it says so, and for YearDay it allows one row less because 29 February may be missing. The harness must call it between ReadCSVTable and BuildSeries and return on "No", the same way the real command flow will. I could fold the check into BuildSeries instead. But then the question would come after some series settings had been read and would be tied to building rather than to reading. Asking once, right after the read, keeps the order clear.

To exercise "short", the fixtures have to be full. I generate them per period. OneDay gets 31 rows for January. TenDay gets 36 rows of 上旬/中旬/下旬 with the month written only on the first part. YearDay gets every month-day of a leap year through core::DaysInMonth(2000, m), which gives 366 rows. The value of each row comes from its index so the rows differ. Alongside the rows I record the zero-based sample the last row starts: 30 for 31 January, 365 - 11 for the last ten-day part (21 to 31 December), and 364 for 31 December in 2001. The series' LastTime has to stretch to 31 January or 31 December 2001 so those rows are actually used.

The edge case is YearDay with the last row dropped. The table then has 365 rows, which the rule accepts as complete because of the leap-day allowance, so nothing is asked. So cutVisible is true when the cut is inside the last line, or when the last row is dropped and the period is not YearDay. I also set dialogShowsSource and wholeTold, since the cut is now told before the save's header dialog. Probably the harness uses these flags to check that order.

The Vector and Vectrino runners passed an empty text to TellSourceReport. They should pass core::SourceOutputText(out.report), as the save now appends it to kMsgTableSaved, so every final report names its output. Their header dialogs show what the header file announces, so those runs get dialogShowsSource and wholeTold too. The Vectrino runner also failed to copy askedAt and dialogAfter from the inner run. Without them the order checks probably had nothing to look at, so I copy them across.

The unit test should pin down ConfirmTableRead itself: a whole ten-day table asks nothing; a cut inside the last of all 36 rows asks the cut question for line 37 with value "45"; a three-row table asks the shortness text followed by the "may be cut" question and the file; a short and cut table puts both in one question. In each case that asks, exactly one dialog appears with YesNo buttons, and the result follows the answer. The ReadCSVTable test should also check CutLine counts the header line.